The CLI hostile-server tests serve bare text such as "picture x" or a tag plus the request target as picture bodies. Saving is about to become stricter about what counts as a picture. Bodies that do not look like real image data will then probably no longer be saved as pictures, and these tests would fail for reasons unrelated to what they check: part-file names surviving a later run, and two runs into one folder losing nothing. The served bodies and the expected saved contents need to be believable picture data, so the tests keep checking only naming and collision behaviour.

Today, `PicturesNamedLikePartFilesSurviveTheNextRun` serves "picture x" and "picture abc" as plain strings. It expects those exact strings in the renamed files `_imgarner-x.part.gif` and `_imgarner-1-2-AbC123.part.jpg`. `TwoRunsIntoOneFolderLoseNothing` answers every picture request with the run's tag plus the target, labelled image/jpeg, and afterwards compares each file listed in the piclist with that same string. Neither test is about content. Once the engine checks what it downloads, these bodies are probably what it would turn away. Other suites already hand-wrote signature prefixes such as "\x89PNG" and "RIFF" to get past that.

Rather than scatter more hand-written magic bytes through every fixture, I wrap each served body in a shared `PictureBytes(...)` helper. I compare the saved file with `PictureBytes` of the same text, so the tests still tell runs and pictures apart by the text inside while the bytes pass as an image. The other suites move to the same helper, so every fixture uses one form. I still need to check what `PictureBytes` prepends. The expected `.gif` suffix on the renamed part file should still hold, and that probably depends on how the name is chosen for a body whose own extension is not a picture one.

One edge case matters here. The ".imgarner-x.part" file that an earlier run left in the folder is written straight to disk and never downloaded. It keeps its raw "an earlier run's picture" content, and the expected map keeps it that way. Only bodies that pass through the server change. In the two-runs test the handler's wait logic and content type stay as they are. Only the body and the comparison in the piclist loop get wrapped. The tests should still pin exact bytes per file, so a mix-up between runs or a clobbered file still fails.